The benchmark source, like much of the tree, does not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run past the column limit while other statements are wrapped early. Short if/else pairs are spread over four lines. Running the formatter therefore rewrites untouched code and buries real edits in noise. The file should match the project's formatting rules exactly, with no change in behaviour or output, so later diffs show only real edits.

This file is a benchmark. It writes a grid of parcel records, runs ImpDVD2011 through simhost, optionally converts with ogr2ogr to DXF, and prints time and peak RSS figures. None of that logic needs to change. What is wrong is layout. The comment after the ru_maxrss division sits two spaces after the code. The declaration of x and y in writeParcels overruns the line limit. The printf for the import row is also too long. The status check uses a four-line if/else where the intended style seems to put each short branch on one line. The other sources that change alongside this one show the same rules. Trailing comments get one space, including the namespace closers. Lines that now fit the wider limit are joined, and longer ones are wrapped.

The sound way to do this is to apply the formatter to the whole tree in one pass. Hand-editing just this file is not enough. That would let the next run of the tool reintroduce churn, and a partial pass would leave files disagreeing with each other. The catch is that every edit has to be whitespace and line breaks only. I must be sure the if/else keeps its pairing: the else still belongs to `if (status == 0)`, and the later `status == 0 && ogr > 0` line is untouched. I also want the split declaration to keep both x and y as const doubles.

For checking, I want the build to succeed with no new warnings. The printed table and ratio line should stay byte-for-byte the same for a given parcel count. A formatter check over the tree should then report nothing left to change. The other files in the same pass, such as the settings and print-layout tests, should still compile and pass unchanged.